Listing a book folder yields its own loose record: a location, the book information, page names and, for a ZIP, a parallel vector of entry indexes. Callers have to remember the kind and pass a separate zip flag when formatting, and they pair names with entries by hand. Listing a folder should give the same book object the rest of the program reads pages through, so that its pages can be read and looked up, and formatting follows from the book alone.

Today ReadBookFolder returns an optional BookFolderListing holding location, info, pages and an entries vector that is empty for a folder. ListingPage rebuilds a ListedPage from a row by indexing both lists and falling back to -1 when entries is short. FormatBookListing takes the listing plus a bool zip to choose "zip" or "folder". The kind therefore lives outside the data, and two parallel lists can drift apart. A Book type with kind(), location(), info(), pageNames(), readPage() and indexOf() already exists for the rest of the program, so I'll return that instead of keeping a parallel struct.

ReadBookFolder will return std::shared_ptr<Book>, null when the path is not a directory (a missing path or a plain file). It wraps each name from ListPageNames into a ListedPage and hands them to MakeListedBook with BookKind::Folder. FormatBookListing takes a const Book& and a json flag, derives the kind from book.kind(), and takes the pages from pageNames(). The output format, keys and line order stay the same. ListingPage and the struct go away. Any caller that used listing->pages or passed the zip flag has to move over, as does the thumbnail renderer, whose setBook currently takes location, kind, names and entries. The header now needs <memory>.

The tests should check that the folder book reports BookKind::Folder, its location without a trailing delimiter, info().location and pageNames() in page order. They should also check that readPage works by index and by name, including names that are not UTF-8, and that indexOf returns -1 for an absent page. A missing folder or a file must give null. JSON output must be unchanged when built from a book.